Calling set_cell_type with a type that no energy setting names currently passes without a word. That type's cells then feel no contact energy and no term, which is almost always a mistake. The user should get a warning, once per type and World. Separately, a 0-d array passed as labels should be rejected as one number, not read as labels.

Today set_cell_type hands the type straight to the engine. Nothing checks whether any energy setting mentions it, so a typo in the type number silently gives cells zero contact energy. I want a RuntimeWarning for each type and World object, only once. That means per-object state, so I'm adding a std::vector<bool> warned_unnamed to WorldSlots, indexed by type. The binding can size it lazily to the full CellType range when the first warning fires. I'm not putting this state in the engine, because warning is a binding concern. The warning has to come before the mutation, and the cell id has to be validated first. That way a bad id raises its own error, and a warning promoted to an error leaves the world unchanged.

to_labels also needs its header comment updated. A 0-d buffer is now a TypeError instead of a single label.

Tests should cover three things. The warning fires once per type per World. It is raised as an error under warnings-as-errors and the type stays unchanged. A 0-d numpy array passed as labels raises TypeError.